Once a run has finished there is no way to review the quality of the data behind it. Users want to see how the input series holds up day by day, open that view from both the input panel and the output panel, and jump from a problem day straight to the matching line in the input panel. Each run should also record which data and settings produced it, so its results can be traced later.

Today the main window builds its panels, elastic layout and toggles, and BitBtn1Click collects a RunRequest through gatherRequest. It clears the notes, refuses to run when two columns share a variable, then sets the task and runs. The request is const, so nothing can add information to it between validation and execution. I want a quality view owned by the window. It should be reachable from mOutputPanel and mInputPanel, and when it reports a selected day the input panel should select that line. It needs the file chooser and the user feedback object. Rather than handing it panel internals, I give it a callback that calls gatherRequest, so it builds its picture from the same request a run would use and cannot drift from what the run actually does.

The header needs a forward declaration of QualityView and a raw pointer member. The view is parented to the window, so Qt owns it. In the click handler I drop const and set request.provenance from mQuality->beginRun(request). That call goes after the shared-variable check, so a rejected run records nothing. The provenance field on RunRequest and what beginRun returns still need a look. Tests should check that selecting a day selects the matching input line, and that a run blocked by a shared variable never reaches beginRun.